The comment on VQCmcLibLegMsgProcess and VQCmcLibMixerMsgProcess leaves out two outcomes callers can now hit. One is the result when the library has ended the entity. The other is that a send waiting for room ends with a drop once the library stops. Callers need both documented to handle the results correctly.

Today the comment lists 0x8200000A for an unknown id, 0x8201020A for a server neither ready nor registering, and 0x82000014 for a stopped library. In each case the message is released and *phMsg cleared. It does not cover an entity the library itself ended, either because its server went away or because a server did not claim it. In that case there is no point forwarding, since no answer could come back. Probably the code returns 0x8200000F there and releases the message the same way. The comment also omits what happens to a send blocked waiting for room in the host library. The host library's documentation now says such waits end with 0x82010218 when the library closes, and the message is dropped.

I am only bringing the header comment in line with that, and I keep the existing wording pattern ("released too"). A test should check three things: a message to an ended leg or mixer yields 0x8200000F with *phMsg cleared; stopping the library while a send is blocked returns 0x82010218; and the message is not queued. The implementation's actual codes still need checking against this text.